The profile menu can overwrite the wrong player's save. Saving writes the career in memory to whichever profile row is currently selected, even if that row was never loaded. This also happens after a profile failed to load. A failed load or a failed create still takes the player to the main menu as if it had worked. Leaving name entry without creating a profile keeps the half-typed name. Wanted: only the profile actually loaded or created this run is ever written to. A failed load or create returns to the profile list. Leaving name entry brings back the earlier name.

Today `SaveProfile` checks only that `SelectedProfile` is in range. It then writes `ProfileOf(CareerBlock)` to `profileFiles[SelectedProfile]`. The selection can move to another row after a profile is loaded, and `LoadProfile` can fail after showing its message. In both cases `CareerBlock` belongs to someone else, yet the write goes ahead and replaces that file's bytes. `LoadProfile` and `CreateNewProfile` return void, so their callers on the profile and create-player pages open `MENU_PAGE_MAIN` whatever happened.

I want the save to be tied to a file, not to a row. I'll record the path in a `loadedProfileFile` member whenever a load or create succeeds, and nowhere else. `SaveProfile` then compares the selected path with it using `strcmp`. On a mismatch it logs through `DebugOutStr` and shows the same "Could't save profile!" message as a failed write. I'd rather do this than trust `profileLoaded`. That flag says some profile is loaded, not which one. An index is also a poor key, because `ListProfiles` and deletion can reorder the rows, while the path stays the same. Both copies use `sizeof path` or `sizeof loadedProfileFile`. So `MENU_PROFILE_FILE_LENGTH` should become `PROFILE_PATH_SIZE`, keeping the buffers the same size. The member starts empty, so it probably never matches a listed path before the first load.

Both functions will return bool: false on failure, with nothing assigned before the early return. The profile page then opens `MENU_PAGE_PROFILES` again when the load fails. That page should show the file as it now stands on disk. A failed create goes to a new `LeaveNameEntry`, which the back action also uses. It turns text entry off, restores `PlayerName` from `nameBeforeEntry` and opens the profile list. Where `nameBeforeEntry` gets filled when entry begins still needs checking. The constructor zero-initialises both new buffers, and test fixtures must clear `loadedProfileFile` in SetUp.

Tests should pin down several things:
- A save with a different row selected leaves that file's bytes unchanged.
- A save after a failed load writes nothing.
- A save after a create or a load writes to that file.
- A failed load returns to the profile page.
- A failed create, for example with ten profiles already listed, leaves name entry and restores the old name.

A `Type` helper in the menu test makes the name-entry cases easy to drive.